When the supplier table is missing, the error box shows the user the database engine's own text ("Impossibile trovare la tabella o la query di input 'Fornitore'..."). That is meaningless to an operator, while the log line records only the place and not the cause. The box should say what failed and what to do. The log should keep the error number and the engine's words, so support can still diagnose it.

Today the error trap builds the standard message from the error number plus the raw description. In this test that means the Access-style text about table 'Fornitore' appears under "Descrizione". The log entry is just the time and "<mdiTarvo.mnuCodiciIva>", so the technical cause ends up in front of the user and nowhere persistent. I want the message to describe the failure in user terms: "Impossibile aprire l'elenco dei fornitori". It should be followed by the standard advice to retry, then restart, then contact support quoting the number. The log entry should grow to "place: errore N: engine text". I could keep the description and just append advice, but that still shows jargon. Moving the engine words to the log splits the audiences cleanly.

This test pins the exact new message and the exact log line, read back as UTF-8. The log bytes are still plain ASCII-comparable literals. The assertion should still confirm that the steps after the failure ran, with the busy pointer off. Other suites that compared whole log lines need to compare only the places. The error-trap tests need the new wording too, including the server-unreachable case with its own advice.